A document and its view are connected by two separate one-way calls, the document's setView and the view's SetDocument. Callers often make only one of them. The main frame calls only SetDocument, and the app and many test fixtures call only setView. The pair should be wired in one step, so no caller can leave half a link.

Right now CMainFrame's constructor calls m_view->SetDocument(m_doc), which only tells the view about the document. KelpApp::InitInstance calls only m_doc->setView(m_view) before it builds the frame. Each half gets set somewhere, but it depends on who calls what and in what order. Several frame test fixtures call only doc.setView after building the frame. Other tests call both halves by hand, and the playback test calls only view.SetDocument. A new caller could easily miss one direction. So I'll put one free function, LinkDocumentAndView(doc, view), in its own header that sets both directions. I'd rather not have either class set the other's pointer, because that would tie them closer together.

In the frame, the single call replaces SetDocument. Every caller I'm changing, the app, the frame fixtures and the canvas tests, switches to it, and their separate half-calls go away. Linking twice (app then frame) must be harmless, so the function needs to be idempotent. Tests should check that after linking, the document reaches its view and the view reaches its document.